Printing, and drawing the print preview, give no feedback today. A long printout shows no progress, there is no "Anuluj" to stop it, and when a PDF is written the user is not told where it went. I want a progress window that counts pages and can be cancelled, leaving no file behind. When a file is written, the status bar should say where. The scripted test UI seam must record all of this so tests can check it.

The scripted UI seam records message boxes, input boxes, opened documents, started processes and file requests, and answers from queues such as MsgBoxAnswers. The real UI interface now gains ShowProgress and StatusMessage, so the seam has to override both. Otherwise the test double no longer satisfies the interface, and tests cannot see what printing and preview report. Following the seam's existing pattern, I record one Progress per window: its title, each step's text, done and total, and whether it was cancelled. StatusMessages is a plain QStringList. Cancellation is scripted with CancelProgressAt, a deque in the same style as MsgBoxAnswers, with one entry per window taken in opening order.

For edge cases, a window with nothing queued, or with a negative count, runs to its end. The window returned by ShowProgress keeps an index into Progresses rather than a pointer, because a pointer could dangle once later windows append to the list. Its step records first, then flips Cancelled when done reaches the queued count, and returns false from then on. The tests should pin down several things. Cancelling at step 3 of 10 leaves exactly three steps recorded, the "Drukowanie" title, no file in the folder and no status message. A completed print produces a single "Wydruk zapisano w pliku …" message naming the file.